The UPS simulator's main source file mixes too many concerns. Besides the pty serving loop and argument handling, it holds the logic that reads a capture file, picks the device to replay, and reports bad captures. It also pulls in a single combined responders header. Replay loading is hard to test or reuse from there. The replay setup should live with the replay responder and the scripted behaviour with its own responder, so each can be exercised on its own. The command-line behaviour and the error messages must stay exactly the same.

Right now the anonymous namespace in the main file defines LoadReplay(Options&). It calls controller::ReadCapture on opt.replay_path and prints any warning prefixed with "ups-sim: warning:". It collects the distinct device names and, when opt.device is empty, insists there is exactly one device and fills it in. It then checks that the named device exists, converts the events with upssim::WindowsOf, and throws if the device sent no poll. main catches the exception, prints "ups-sim: " plus the message, and returns kExitUsage. This is all replay-specific. Because it sits in an anonymous namespace it can't be unit-tested, and it is why the file includes the capture header along with set.

I'll move the function unchanged into the upssim namespace next to the replay responder and declare it in replay_responder.h. The old responders.h splits into replay_responder.h and scenario_responder.h, which the main file includes instead. The includes for capture.h and set become unnecessary here. I also plan to drop map and thread, though I still need to confirm the rest of the file doesn't use them. main calls upssim::LoadReplay and keeps its catch block as it is. The function still mutates opt.device, so the signature keeps taking a non-const Options&. That means Options must be visible from the new header, and I need to check where it is declared.

Tests should pin down the existing behaviour. An empty capture gives "holds no device". Several devices with no --device give the "pick one with --device" message. An unknown device lists what the capture holds. A device that sent no poll throws. A single-device capture fills in opt.device.